When several programmers start at the same moment, for example from a script or from a few terminals, each one gives numbers to new USB adapters in ports/ without regard for the others. Two of them can pick the same free COM number, so one link silently replaces the other and an adapter ends up with no number or with two. A link a user made by hand in between can be overwritten, and leftovers can stay in the folder. Every adapter should end with exactly one number, hand-made links should never be taken, and nothing half-made should remain.

Today `assignNewAdapters` scans COM1 to COM9 for a number that is neither linked nor a UART, and only then calls `makeLink`. `makeLink` removes and recreates a fixed temporary name, `.COMn.new`, and renames it over the final link. Between the check and the rename, another process can do the same scan, reach the same answer, and rename its own link over the same name. Both processes also share that one temporary name, so one can delete or replace the other's half-made link. The released list in `writeReleased` is a read-modify-write with a direct-write fallback, so concurrent `release` calls can lose entries.

I'll handle this at two levels. First, a folder lock on ports/ through a `FolderLock`, wrapped in `lockPortsFolder`, which creates the folder if needed and waits up to `kLockWaitMs` (3000 ms). `assign`, `release` and `assignNewAdapters` each take it, so the released list and the freeing of a device's old numbers are serialised. Second, the lock alone can't stop a person making a link by hand, so for automatic numbers `makeLink` gets a `replace` flag. Without it, the final move must fail when the name is taken, and `makeLink` then returns false so the scan goes on to the next number. For that I'll use `renameat2` with `RENAME_NOREPLACE`. On a file system that answers `EINVAL` or `ENOSYS`, I'll fall back to `linkat` of the temporary symlink onto the final name, which also fails with `EEXIST`, and then unlink the temporary. A choice from the menu keeps plain `rename`, so that number is never without a link in between.

Temporary names become unique: `.COMn.new-` plus six random characters. I retry on `EEXIST` and give up after 101 attempts. Under the lock, `lockPortsFolder` deletes any `.COM*.new-*` left by a programmer that died, since no live holder can be making one at that moment. On non-Unix builds, used only by the tests, I keep the filesystem path: an existence check, a random temporary name and `fs::rename`.

`assignNewAdapters` returns early when the catalogue lists no adapter at all, so a normal start with none plugged in never waits on the lock. `writeReleased` drops the direct-write fallback so the list is always a whole file renamed into place, which is fine since callers hold the lock. A file that doesn't exist yet gets owner read/write permissions before the commit. The header needs a forward declaration of `FolderLock`, the new `makeLink` signature and the `lockPortsFolder` declaration.

Edge cases. `errno` must be captured before any `unlink` changes it. On failure the temporary is unlinked every time. `EEXIST` means false only when not replacing, and any other error is thrown with the system's reason. I still need to check that `FolderLock` leaves nothing in ports/ that a directory listing would count, and that the kernel headers used by the build define `renameat2` and `RENAME_NOREPLACE`.

The test should fork three processes, each running `assignNewAdapters` over the same three adapters, with COM2 already linked by hand, and repeat this for 25 rounds. Each child must exit cleanly. The links must end as COM1, COM3 and COM4 for the adapters in order, with COM2 unchanged, and the folder must hold exactly four entries, hidden ones included, so no temporary is left behind.